The three-range alpha operations (rotation, scaled patterns) blend through Alpha, which skips source pixels equal to the destination. The wanted behaviour is a blend that follows the formula even where the source equals the destination. The kernel test table has to cover these blend kernels for every path.

This file is a table of KernelCase entries. Each entry names a TRowKernels member, gives a lambda that calls it on Rows at an offset and length, and gives the largest alpha to try. It covers Alpha, AddMasked, ColorMask and the rest. The row kernels are getting Blend and BlendKey. Blend is Alpha without the skip of equal pixels, and SpanForAlphaRange will pick it for 1..254. The SIMD versions must match the scalar reference bit for bit, and that includes the pixels where s equals d. That is exactly the case where Blend and Alpha now differ, so the new kernels need their own entries and cannot lean on the Alpha coverage.

I add a "Blend" case and a "BlendKey" case next to the existing ones. The maximum alpha for both is 254, because the header states Blend takes 1..254. BlendKey gets the key 0xFFFFFF, so sources of that colour are skipped and the Select branch in the SIMD code is exercised. The test should pin down that SIMD and scalar agree on tails and offsets. It should also check that pixels equal to the destination really get mixed. The Rows data probably needs some equal s/d pixels and some key-coloured ones, and that still needs a look.